Masking or removing passwords from a connection string can leave a password readable. Take Extended Properties="DSN=x;PWD="geheim;UID=u: a quote-aware reader treats the quoted part as one value. A driver or a displayed description splits at every ";" instead, sees PWD="geheim and shows the secret. Masking should hide, and removing should drop, any password entry that a plain ";" splitter would find.

Today MaskConnectionPassword and RemoveConnectionPasswords both just call RewritePasswordEntries, which honours quotes and braces. So a password key inside an oddly quoted value is never touched, yet any consumer that splits naively still finds it. My plan is to run a second pass over the result. It splits with SplitConnectionString, checks each entry's key with IsPasswordKey, and masks the value to "***" or drops the entry. This is simpler than teaching the quote-aware rewriter about every way a naive reader could misparse, and the two passes together cover both views of the string.

The edge case is idempotence against the first pass's own output. After masking, an entry may read PWD=***}} or PWD=***" because the mask sits inside an enclosing value followed by its closing characters. Rewriting that to PWD=*** would strip the closing quotes or braces and change the structure. So I leave a value alone if it starts with "***" and everything after is only ", ' or }. Entries without "=" pass through unchanged.

Still to check: does SplitConnectionString split at every ";", regardless of quotes? Does joining with ";" round-trip? The existing brace case should keep its expected output. The tests should pin down the quoted case: PWD="geheim becomes PWD=***, and UID=u is kept.